The dry run is meant to refuse exactly when the real copy refuses. Today it does this by keeping its own copies of the copy run's rules: the guard against emptying a destination that would destroy a source, and the rule against copying a folder into itself. Because the copies are separate, a fix to one side can silently leave the dry run predicting something the run will not do. I want one definition of each rule that both the run and the dry run use, so their refusals cannot drift apart. The dry-run tests should also cover a source folder that lands inside a nested destination.

Right now the dry run file has its own `EmptyingWouldDestroySource(const TCopyJob&)` and `IntoItself(const TPlanSource&, const Path&)`. Their own comments call them the copy run's rules, and the guard's comment says it is "the same rule as" the run's. The copy run's source has a word-for-word copy of the emptying guard, and the folder-writing code has its own `IntoItself`. The emptying guard builds each source's ancestor identity chain. For each destination that exists (one with no identity is skipped), it reports the first source-destination pair where the source lies inside the destination, or where the destination lies inside a source that is a folder. `IntoItself` refuses when the destination is the source or lies under it, or when the target `dest/Name` has the source's identity. Having four copies of two rules is the risk: nothing ties them together.

I'll move both functions into one shared header and include it from the dry run, the copy run and the folder writer, so every caller compiles against one body. The emptying guard only needs the sources and the destinations, not the whole job. So I'll have it take those two lists, and the call sites pass `job.Sources` and `job.Destinations`. That keeps the shared piece free of `TCopyJob`. The refusal handling at each call site stays as it is: a warning and `Refused` in the run, a `Refuse` action with `kReasonEmptyingDestroysSource` in the dry run. `IntoItself` should keep its current signature; the dry run probably still calls it further down. That needs a check once the local copy is gone.

For tests, the rich fixture should gain a source `s2/sub` while both `d1` and `d1/sub` are destinations. The outer destination's copy then goes into the inner one after both were emptied, which is the kind of overlap where the two sides could disagree. The comparison of run results against the dry-run listing also reads better as two lists: entries present after the run but not predicted, and entries predicted but absent. A failure then says which way the two diverged.